When no run is going, any own-side start that lands off the run's section currently takes the run to its section. Only a MATCH on the committed section, or a start armed for playback, should do that. Other stray starts off the run's section should be cancelled, so the measurement follows the section the user actually meant.

Today measureOwnSide calls adoptStartedSection whenever a start arrives with no run going. adoptStartedSection then moves sectionRun.runSection, and the slot's currentSection, to ownMeasuringSection whenever that differs from the run's section. It never asks where the start came from. That reasoning holds for a MATCH pressed on the committed section, and for a start armed for playback on the section it was armed on. For any other start, though, it lets the run jump to a section the user never committed.

I'll pass the committed section and the start count into adoptStartedSection. Adoption then needs either s == committed, or a start count equal to playbackStartCount. handleAsyncUpdate stores that count as startCounter + 1 just before beginSectionMeasurement. I can't simply check against committed alone, because the playback start may be armed on a section the current section has already moved past. The wording "cancelled" in the new comment needs a look: the early return only skips adoption, and beginOwnRun has already run by then. Tests should cover four cases with no run going: a MATCH on the committed section adopts, a playback-armed start adopts even after committed moves on, an unrelated start off the run's section leaves runSection unchanged, and a going run is unaffected.